When Kelvano cannot take its one-copy-per-folder lock at startup, the user gets a fixed Portuguese message, even if they chose English in an earlier run. The two failure messages ("Erro ao criar dados da aplicação - 001" and "Erro ao avaliar dados da aplicação - 002") also say nothing useful: not which folder or file is involved, and not whether the cause is permissions, a full disk or something else. Users and support cannot act on them. The messages should follow the language stored earlier and name the path and the reason, while the program still exits right after showing them.

Today `KelvanoMain` calls `trava.Travar()` and switches on the result. For `ErroCriar`, `ErroAbrir` and `JaEmUso` it shows a hard-coded Portuguese string through `MessageService::Show` and returns 0. Only `Travado` carries on. The comment says these messages come before the dictionary, and that is why they are untranslated. The language is only settled further down, where `idioma` is set up. The lock result also carries no detail, so the message cannot say where or why.

I don't want to move the normal language setup ahead of the lock. That path probably writes to the registry, and a copy that is about to be refused, or that cannot write at all, should not touch anything. So I'll add a small read-only helper, `IdiomaGravado`. It opens the `Geral` key with `OpenKey(..., false)` so nothing gets created, and reads `Idioma`. It returns 1 only when the stored value is 1. Anything else, a missing key, or an exception from `TRegistry` gives 0, which is Portuguese. The root key is a parameter with the product's key as the default, so a test can point it somewhere else. On failure I build a local `TIvDictionary` for "kelvano", set that language, and show the message. The switch collapses into a single check against `Travado`.

The text itself goes into its own function, `MensagemDaTrava`, so a test can check it without a message box. The "another copy is running" case keeps its sentence, now translated. The two error cases keep their first lines (001 for create, 002 for read) and add a blank line and a detail paragraph. This needs the lock to report the path it failed on and the errno it got. I'll have `TravaInstancia` keep both and expose them, since only it knows which step failed. Presumably that will be the deepest folder it could not make, or the file itself.

The case split is by errno. For a create failure, `EACCES`, `EPERM` and `EROFS` say the user has no permission to write in the folder. `ENOSPC` and `EDQUOT` say the disk of that folder is full. Anything else says the folder could not be written, followed by `strerror` in parentheses. For a read failure, `EACCES` and `EPERM` say there is no permission to read the file, and anything else says the file could not be read, plus `strerror`. For create errors I name the parent folder unless the failing path is itself a directory, because the file may not exist. For read errors I name the file. Paths go through `QDir::toNativeSeparators`. Every sentence goes through `Translate` with its `%1`, so the English catalogue will need the new strings.

Along with this, the lock should make its folders and file private to the owner, as the error-log code already does for its own folder. The private-folder helper in that form should become shared rather than copied. The lock also has to keep working as the flock that backup and repair probe, and keep working for a user who may only read an existing lock file. The header gains the two declarations and has to include the lock's header for the `Resultado` type.

Tests should pin down several things. A read-only parent folder yields exactly the 001 sentence, a blank line, and the permission sentence naming the folder. The lock file comes out 0600 and the folders it makes come out 0700, even with umask 0. A read-only lock file still lets a first copy in and reports `JaEmUso` to a second. The flock held by another descriptor blocks startup, and released it does not. `IdiomaGravado` returns 0 for a missing key.